The diagnosis engine hands the review window finished English: where a misreading first acts is a ready-made phrase, a cause's weight is one of three fixed phrases, and the engine writes the cause's sentence itself. The wording cannot be changed or kept consistent without touching the engine. Also, a truth-table row marks only one cell, even when the person misreads a whole operator word and gets several cells of that row wrong. The engine should report plain facts (the step, a weight category, and the value used in each cell) and leave the words to the wording layer.

Right now `Locate` and `SlipCause` fill `cause.placeWords` from `detail::PlaceInWords`, which gives a phrase like "the Nor of (1 And 2) and 1". `WeightInWords` returns "most likely", "possibly" or "can't tell these apart". The truth row comes from a `RowOf` that takes the operator, left, right and used value, and records one wrong cell through `wrongRight`, `used` and `correct`. For a `WordAsWord` misreading it marks only the cell at the step's own right operand, using `TermValue(s.left, cause.readAs, s.right)`, although reading one word as another changes every cell where the two tables differ. So the row understates the misreading, and the engine is tied to one fixed wording.

I want the engine to return facts. `cause.place` becomes an optional `StepPlace` built by `detail::PlaceOf`. It holds the step kind, the operator, its ordinal and count among the question's words, the operands as written, and their values, so the wording layer can build the phrase. The weight becomes a `CauseWeight` enum returned by `WeightOf`. The thresholds stay exactly as they are: a tie within `kAlike` of the top, a clear lead by `kClearLead`, otherwise possibly. Only the return values change.

For the row, each `TruthCell` gains a `used` field, and `RowOf` shrinks to operator, left and binary. I could have kept one marked cell and added a list for the word case, but a per-cell used value covers every kind at once: a misread word fills every cell with `TermValue(s.left, cause.readAs, cell.right)`, while a table cell or a slip sets just the cell found by its right operand. This relies on `RowOf` starting each cell's `used` equal to its `value`, so untouched cells read as worked right. I need to confirm that when I rewrite it. The `std::ranges::find` on the right operand assumes that operand is one of the row's columns, which holds if the binary flag matches the question. A miss would dereference the end of the cells, so I'll check that no path can hit it.

Beyond this file, the header replaces `WeightInWords` with the enum and `WeightOf`, and drops `DescribeCause`. The finder file loses `DescribeRule`, `StepInWords` and the sentence code. The `Cause` and `TruthRow` structs drop `placeWords`, `wrongRight`, `used` and `correct`. The sentences move to a wording module that the review window calls directly. Every user of the old fields, including the table view's cell marking, needs updating.

Tests should check that `WeightOf` gives the same category in each case where `WeightInWords` gave the matching phrase, including a single cause and a tie further down. A word-as-word cause should mark every differing cell and leave the rest with `used` equal to `value`, in both the two- and three-valued tests. Table-cell and slip causes should mark exactly one cell. `place` should carry the right ordinal, count and operand values, and should be empty for a rule that acts on the whole chain.